When the table is large, the automatic recovery copy makes the program hitch. The copy is built in short time slices so that editing stays responsive, but the encoded bytes grow in a single buffer. Each time that buffer outgrows its room, everything built so far is copied at once, and no slice deadline can stop that copy. With big tables, that one pause can be long and noticeable. The copy should be built and written without any single step whose cost grows with the size of the table. The file on disk must stay byte-for-byte the same.

Today SlicedGridEncoder appends everything into one std::string, bytes_. Start writes the column and row counts. Each Continue call encodes rows up to the deadline, checking the clock every kRowsPerClockCheck rows. TakeBytes hands the whole string to RecoveryWriter::Write, and the writer thread passes it to WriteFileAtomically. The slicing bounds the encoding work between clock checks, but not the cost of an append. When bytes_ reallocates, the append copies every byte produced so far. That happens inside a slice, on whatever thread drives the encoder, and probably the safety-net timer runs it on the UI thread. The deadline check cannot interrupt it. For a large table, one such copy can run far past the slice budget.

I will keep the output as a list of strings, each of about a megabyte. A private Piece() helper returns the last piece. It starts a new piece when the list is empty or the last piece has reached kPieceSize (1 << 20). A fresh piece reserves kPieceSize plus kPieceSlack (64 KiB). Continue asks for the piece once per row, before encoding its cells, so a row is never split across two pieces. A piece can therefore pass a megabyte by at most the row that crosses the limit. The slack usually absorbs that row without a reallocation. A single row larger than the slack would still grow its piece, but that copy is bounded by the piece and its row, not by the table. Start clears the list and writes the header into the first piece. So even a table with no data rows yields exactly one piece.

I considered other approaches. One is reserving the full size up front. That needs a first pass over every cell to measure it, which is its own unbounded step, and it still means one very large allocation. Another is streaming rows straight to the file from the encoder. That would put file I/O on the thread I am trying to keep free. Fixed-size pieces keep each allocation small and keep the disk work on the writer thread.

Several other places have to change with this. TakeBytes becomes TakePieces, returning the vector through std::exchange so the encoder is left with a truly empty list rather than a moved-from one. RecoveryWriter::Write takes the vector. pending_ becomes an optional of an optional vector, where the inner nullopt still means "remove". Run hands WriteFileAtomically a callback that feeds the pieces one by one through the PieceWriter it receives, and stops as soon as a write returns false. WriteFileAtomically needs to accept such a callback. I still have to check that this overload exists, or add it, and that a failure inside the callback reports the same way as before and leaves no file. Callers of Write and TakeBytes, probably the safety-net code, need updating too.

The tests should pin down a few things. The joined pieces must equal EncodeGrid for the existing row and column cases, including 0 rows. Every piece must stay under about 1100 KiB. The number of pieces should come out as the total size divided by a megabyte, plus one. The slice count must stay unchanged, and the encoder must report that it is not started after TakePieces.

For the writer, I will write multi-piece states, such as a long string followed by "end", or "la" and "st". These check that pieces are concatenated in order, that the newest state still wins, and that remove-then-write still ends with the right file. The failure test keeps its shape, with a single piece.